Two things in the calculation are wrong. When a massif has galleries but no reference point, "Calculer" does not report that no sheet is reached, and it should, as it already does when the references name no station. Also, the detailed report names a sheet as "Aven/Aven/Aven/Aven" when an import has filled the blank parts of its address from the cave. Each repeated part should appear only once, and the other messages should name the sheet the same way.

In TCalculateur::Connecte, an empty References list makes the function signal the missing reference point when verbeux is set, set Reussi to false and return early. AucuneAtteinte is never set on that path. So the quick computation does not say that nothing is reached, although it does say so when the references name no station. I will set AucuneAtteinte to !Concentres.empty() on that path. The condition is meant to limit the message to a massif that has galleries, so an empty massif stays quiet. I should check that Concentres is already filled at that point.

The unconnected-sheet lines build the address by joining Systeme, Cavite, Reseau and Lieu with "/". Other callers build the same string by hand. I will switch them all to TFiche::Adresse, which drops a part that is equal to the one before it and keeps blank parts. Tests should cover a phone survey with no references that reports "Aucune fiche atteinte" and the deformation warning naming "Aven" once.